Parameterized tests across the suite get gtest's default numeric suffixes (/0, /1, …), so a failure report does not say which graphics mode, window placement or setup case broke without counting through the value list. Each case should carry a readable name, such as the mode number or the box coordinates, so failures can be identified at a glance.

Right now the kit test header only has a PrintTo for ModeCase that streams "mode 0x" followed by the mode in hex. That improves the value dump in a failure message, but it does nothing for the test instance name, which stays an index. I want one helper per kind of case that returns the name as a std::string. PrintTo then reuses it, so the printed value and the test name cannot drift apart. For the mode I use snprintf with "%X" into a small buffer, not a stream with std::hex. That keeps the hex uppercase and leaves no stream flag state behind.

Boxes need a name too, and gtest parameter names may contain only letters, digits and underscores. A minus sign would be rejected, so a negative coordinate becomes "m20". Spaces are also illegal, so the shared naming wrapper in test_names.h probably turns them into underscores. That needs a check, along with whether the other suites' names (the window/frame strings and the SetupCase "what" text) are unique. Two colliding names would make instantiation fail.